Two statements in the CLI source run past the project's line-length limit: the `CliMillingHost` constructor's initializer list, and the error-hint expression printed when the COM port fails to open. Rewrap both to fit the formatting rules, with no change in behaviour.

The `CliMillingHost` constructor initializes `link_`, `milling_`, `steps_` and `showProgress_` on one long line. The failed-open branch in `main` uses a conditional on `handle == zelmar::SerialPort::settingsRefused` that picks between `settingsRefusedHint(port)` and `openFailureHint(port, serial.openError())`. Its condition and `?` arm share one line, with the `:` arm below at a deep continuation indent. Both are simply too wide. This is a formatting problem, not a logic one.

For the constructor, I move `showProgress_` onto its own continuation line aligned with the other initializers. That keeps their order unchanged. For the ternary, I put the condition, the `?` arm and the `:` arm on separate lines inside the same parentheses, so `.toStdString()` still applies to whichever QString is chosen. I considered pulling the hint into a local variable, but that would add a name for a purely cosmetic fix. No behaviour changes, so no new test is needed. The existing build and any CLI tests should simply keep passing.